The AVX-512 read path, `read_wide`, probably fails to build on some toolchains: the horizontal-reduction intrinsic its return depends on is missing or unusable there. The AVX-512 path should build on those compilers while its memory reads still cannot be optimized away.

`read_wide` streams the buffer through two 512-bit accumulators, `a` and `b`, by XORing in 64-byte loads. It then folds them into a scalar with `_mm512_reduce_add_epi64` and adds the loop counter `i`. The scalar is only a sink: it makes the loads observable so the compiler cannot drop the loop. The only part I suspect is the reduce intrinsic. It is a compound helper rather than a single instruction, and I believe some compilers lack it or reject it inside a function marked with `target("avx512f")`. Keeping the cross-lane reduction but writing it differently would not remove that dependency.

Instead I store `a ^ b` into an aligned array of eight lanes with a plain `_mm512_store_si512`. I return `lanes[0] ^ lanes[7] ^ i`, which needs only basic AVX-512F. The return value changes, so anything that compares it against a fixed number probably needs a look. A test should check two things. First, this path compiles and runs on the compilers we target. Second, the result still depends on the buffer contents, so the reads stay live.